Every per-stream call on the simulated wave-in service (prepare, unprepare, add buffer, start, stop, reset, close, get position) opens with the same handful of lines. Each takes the lock, honours any failure the test has injected for that operation, looks up the handle and rejects an unknown one. Keeping eight copies in step is error-prone: a future change to locking or failure injection could miss one call and make the simulator behave unevenly. I want that shared entry behaviour written once, with each call keeping only its own logic. What callers observe, including every return code, must not change.

Today each stream method in TSimulatedWaveInService builds a TGuard on FMutex and calls Enter with its own TOperation, returning the injected failure if there is one. It then calls FindStream on the HWAVEIN and returns MMSYSERR_INVALHANDLE when the handle is unknown. Only after that does it do its real work: validating the WAVEHDR or MMTIME, queuing buffers, starting or stopping, or posting MM_WIM_CLOSE. The order is the same everywhere: lock, then injected failure, then handle check, then parameter checks. That order is part of the simulator's contract, because a test that injects a failure expects it to win even on a bad handle.

The need is purely structural. The preamble is copied eight times, and any tweak to how operations are entered would have to be made eight times. I plan a private member template, OnStream, taking the operation, the handle and a callable. It holds the lock for the whole call, runs Enter, resolves the stream, and either returns MMSYSERR_INVALHANDLE or hands a TStream reference to the callable and returns its result. Each public method becomes a single call to it, with a lambda capturing by reference that returns MMRESULT explicitly so that all its return paths agree on type.

The alternatives I can see are weaker. A macro would cut the lines but hides control flow and returns from the enclosing function. A helper that only resolves the stream, returning a pointer, would still leave the guard and the Enter check in every caller, which is most of the duplication. Returning a guard-plus-pointer pair is awkward and invites using the stream after the lock drops. Passing a lambda keeps the lock's lifetime obviously tied to the whole body. The template can be defined in the source file ahead of its callers, since only this file calls it. The header needs a matching private declaration next to FindStream, with a short comment saying it runs a call on an open stream, under the lock and after any injected failure.

The edge cases need care. Close erases the stream from FStreams while the lambda holds a reference to it. That is fine as long as the erase is the last thing touching the stream: Post runs first, and nothing reads the reference afterwards. PrepareHeader and UnprepareHeader never used the stream itself, only its existence, so their lambdas take an unnamed TStream parameter. Start still calls FWake.notify_all while holding the lock, as before. RecordAsFastAsQueued and ReturnHead now receive the reference directly instead of a dereferenced pointer. GetPosition keeps its habit of answering in TIME_BYTES whatever format was asked for.

Nothing outside this class should need to change, because the public signatures stay as they are. Open is not per-stream and keeps its own entry logic, and GetErrorText takes no handle. Both stay outside the helper. I should check that the header's declaration matches the definition exactly, including the parameter order.

Tests should confirm that nothing visible has moved. For each of the eight operations, an injected failure should be returned even when the handle is invalid. An unknown handle with no injection should give MMSYSERR_INVALHANDLE. The existing checks should still hold: a null header or wrong size gives MMSYSERR_INVALPARAM, AddBuffer on an unprepared header gives WAVERR_UNPREPARED, and unpreparing a queued header or closing with buffers queued gives WAVERR_STILLPLAYING. A successful Close followed by a second Close on the same handle should report MMSYSERR_INVALHANDLE, proving the erase happened.